MovieClip has two public accessors that do the same thing: find the display object at a depth so it can be changed in place, or return null when there is none. Keep one of them and point every caller at it, so readers and callers have one name to learn.

In the header, MovieClip declares objectAt(depth), commented as returning the object at a depth to change in place, or nullptr when there is none. It also declares displayObject(depth), which sits among the accessors for the clip's place, parent() and depth(). objectAt is a find on m_list that returns nullptr or the element's address. The two overlap, so I keep displayObject, the one next to self() and parent(), and remove objectAt from both the header and its definition. Its comment moves onto displayObject, since that now describes the only accessor.

Before dropping objectAt, I still need to confirm that displayObject returns nullptr for an empty depth, exactly as objectAt does. The callers rely on that: holdsButton null-checks the result, while HitTester::find, locate and forEachButton look up depths taken straight from displayList(). Those four callers switch to displayObject. A build is the main check. The existing button hit-test and action-queue tests should still pass unchanged.